Rewriting a scratch file that already holds data still forces ext4 to flush it to disk when it is closed, because the file is first cut to nothing. Reusing a scratch file should cost no disk writes, yet it must still end exactly at the new content.

Today the POSIX open_scratch() opens without O_TRUNC and skips truncation when the file is empty. When the file has data, though, it calls ftruncate(fd, 0). ext4 takes a file truncated to nothing as one being replaced and writes it out on close. So every reuse of a scratch file pays for a disk flush that a throwaway file never needs. I can't just drop the truncation, because a shorter write would leave stale bytes at the end. Instead I leave the file untouched on open and cut it once writing is done. end_scratch() flushes the stream, reads the position with ftello, and calls ftruncate to that length only when fstat shows the file is longer. A cut to a non-zero length probably does not trip the heuristic.

The edge cases are a failed fflush, a negative ftello and an equal or shorter file. The first two return last_error(); a file that is not longer is left alone. If nothing were written, the cut would be to zero again. write_scratch always writes a header first, so that case should not come up there. On Windows, _wfopen with "wb" already empties the file, so end_scratch() does nothing there. write_scratch has to call end_scratch() after write_content succeeds and before fclose, and any other open_scratch() callers still need a look. A test should rewrite a longer existing scratch file with shorter content and check that its size equals the new content. It should also check that an existing file keeps its rights and that a symbolic link is not followed.